The picture decides the colour of each kind of byte in three separate places: the pixels whose data is not shown, the small marks drawn over the picture, and the legend swatches. These already disagree. The marks have no pending case, so a pending mark would be painted in the one-copy colour while the picture and legend show the pending checker. Each new kind or colour has to be added three times. The picture, the marks and the legend should always agree on how a kind looks, so that the legend can be trusted when reading the image.

There are three mappings from a kind of byte to a colour. In the pixel loop of `picture_png`, a switch on `worst` paints missing with `p.hole.at(x, y)`, pending with `pending_at`, and unsettled with `unsettled_at`. Any other kind falls through to the real bytes. The mark loop has its own switch on `k.kind`. It covers missing, unsettled and stale, and sends everything else to `kOneCopyColour`. The legend has a `Swatch` enum with one value per kind (hole, pending, unsettled, stale, one_copy) plus past_end and none, and the drawing switch passes a matching lambda or function for each.

The mark switch has no pending case, which is a real mismatch. If a mark can carry `ByteKind::pending`, and I still need to check where marks are built, it comes out in the one-copy colour. The legend says pending is the checker. The underlying cause is that the colours live in three switches that nothing keeps in step.

I will write one function that takes a `ByteKind`, the `HoleColour`, and x and y, and returns the colour for every kind that has one. Missing uses `hole.at`, pending and unsettled use their checkers, stale uses `kStaleColour`, and anything else uses `kOneCopyColour`. The marks then call it directly. The legend only needs to know that a line has a kind swatch and which kind it is, so `Swatch` shrinks to none, kind and past_end, and `LegendLine` gains a `kind` field. The pixel loop calls the same function for the kinds that hide the data. I could keep the per-kind `Swatch` values and only share the colour code, but then the legend would still have its own list of kinds to keep in step. Carrying the `ByteKind` removes that list. Past-the-end pixels are not a byte kind, so they keep their own swatch and `past_end_at`.

The pixel loop needs care. Only missing, pending and unsettled replace the data, while stale and one-copy bytes are tinted instead. I will test `worst <= ByteKind::unsettled`, and that depends on the order of `ByteKind`. Missing, pending and unsettled must be its first three values, with stale, one_copy and first_try after them. I need to check that declaration, and I should add a comment there so nobody reorders it carelessly. The default branch returning the one-copy colour is fine for marks, because the pixel loop never reaches it for stale or later kinds. Legend entries with no kind swatch still need some value in the `kind` field. I will give them `ByteKind::first_try`, which is never read because only `Swatch::kind` looks at it. Wrapped legend lines keep the kind but reset the swatch to none, so only the first line of an entry gets a swatch, as today.

The legend lambda already captured `p` by reference for the hole, so capturing `l` and `p` in the new lambda changes nothing about lifetimes, since `legend.legend` draws immediately. The x passed to the swatch is the legend's own coordinate, the same as the old hole lambda used, so the hole swatch keeps its pattern. The colours for stale and one-copy are constant in both versions.

A test should draw a picture that has a pending mark, if marks can be pending, and check that the mark's pixels match the pending checker and not `kOneCopyColour`. It should also check that each legend swatch matches the colour `picture_png` uses for that kind in the body of the image. It should confirm that stale and one-copy pixels still show tinted data rather than a flat colour.